The control window's HDR button drifts out of step with what the camera is actually doing. A resolution preset sets HDR level 0, and so does switching to a new Q40. Ticking or clearing the advanced window's "HDR" box, or entering level 0 there, also changes the level. In none of these cases does the button update. It keeps its old picture and tool tip, so its next click sends the wrong thing. A freshly opened advanced window also does not reflect the button's state. The button and the box should always show whatever level the viewer set last, with 0 meaning off.

Today the button's state lives in m_bHDR. Only buttonHDR_Click changes it: it flips the flag, swaps the picture between HDR.png and HDR_Off.png, sets the matching tool tip, and sends HDRLevel. No other path that sends HDRLevel touches m_bHDR or the picture. comboBoxResolution_SelectedIndexChanged sends 0 before writing the region, and _SetModelStartValues sends 0 for a Q40. The advanced window's _HdrClicked and _HdrLevelEntered send through SendInt. After any of these, the flag is stale. A preset after the button was turned on leaves the button saying "on", and the next click sends 0 again instead of a level. The advanced window's checkBoxHDR is never set from the control window either, so it starts unrelated to the button.

I want one place that owns the shown state. A private _ShowHdr(bool) will set m_bHDR, the picture and the tool tip, and tell the advanced window if one exists. buttonHDR_Click then calls _ShowHdr(!m_bHDR) and picks the level from the new flag as before: 0 when off, otherwise the default, the open window's GetHDR, or m_iAdvanceHdrLevel. The preset and Q40 start paths call _ShowHdr(false) right after sending 0.

The advanced window needs two things. A ShowHdr(bool) ticks or clears checkBoxHDR under a QSignalBlocker, so setting the box does not re-enter _HdrClicked and send a second level. It also needs a signal, HdrLevelSent(int), emitted from a small _SendHdrLevel helper that both _HdrClicked and _HdrLevelEntered use. The control window connects that signal to _ShowHdr(level != 0). When the advanced window is created, it calls ShowHdr(m_bHDR) so a reopened window starts in agreement. I could mirror the box into the button by listening to checkBoxHDR's toggled signal. That would miss an Enter of 0 while the box stays ticked, and it would fire on programmatic changes. Keying off the level actually sent is the better rule.

There are some edge cases. Entering 0 with the box ticked sends 0, so both the button and the box should show off, and the box gets cleared through the blocked path. Echoing back through _ShowHdr into ShowHdr on the sending window is harmless because it is silent. When no device is open, the button still toggles its look as before. The Q40 switch must also reset the button even if the previous camera had HDR on.

For tests I want a helper that checks both picture and tool tip together. The camera log helper also needs a per-property filter, Sets(id), so each step can assert exactly which HDRLevel writes happened and that nothing was sent twice. HasPropertySet can be rebuilt on top of it.

The tests should cover three things. First, a preset after turning the button on shows off, and the next click sends "50: 5". Second, a switch between two Q40s leaves the button off, a new advanced window's box unticked, and the next click sends 5. Third, a table of steps alternates button, box, preset, reopen and Enter 0, and after each step checks that the button and box agree and the HDRLevel writes are exactly as expected. The reopen step should send nothing.